Deleting a file briefly held open without sharing by another program (an antivirus scanner, an indexer, a backup tool) should behave the way replacing it already does. The wait-out guarantee for a momentary hold of about a tenth of a second is tested only for replacement. Nothing confirms that deleting such a file waits for the hold to end instead of failing at once. The same guarantee should be covered for deletion, so that removing a game's config or list file does not fail at random on machines where other software glances at it.

The current test writes "old" to a file in a temp folder. It opens that file with CreateFileA, GENERIC_READ and share mode 0, and starts a thread that sleeps 100 ms and then closes the handle. Meanwhile it calls platform::WriteFileAtomic and expects "new" to be there afterwards. That pins the retry behaviour for replacement only. platform::RemoveFile faces the same sharing violation, and I expect it to wait out a short hold in the same way. Whether it really retries still needs a look in the implementation. If it does not, it needs the same retry loop that WriteFileAtomic uses.

I could write a second, nearly identical test. Instead I loop over deleting in {false, true} inside one test, with SCOPED_TRACE naming the failing branch "delete" or "replace". I rename the test to ReplacingOrDeletingWaitsOutAProgramHoldingTheFileForAMoment and update its comment. Each pass rewrites "old", so the delete pass starts from a fresh file after the replace pass. Each pass also gets its own held handle and closer thread, and it joins that thread with WaitForSingleObject before checking anything.

For the check I switch from ReadWholeFile into a local string to testing_support::FileBytes(path). After a delete that helper probably returns "(unreadable)" for a missing file, so both outcomes fit in one EXPECT_EQ. I still need to confirm that the helper exists and behaves that way. The test has to pin three things: the operation's Status is ok, with its message shown on failure; the file holds "new" after a replace; and the file is gone after a delete. This only passes if the wait outlasts the 100 ms hold rather than failing at the first sharing violation.